The Intel HEX fuzz target depends on the whole ISP front-end context. To convert text into an image it has to build the full programming context and pull in front-end headers for debug output, even though the converter only touches the image bytes, their length, the offset and the start address. The harness should work on just the image data the converter produces, and it should set the debug level through the shared debug-output facility. That way it follows the converter's narrower interface, stays small, and stops pulling in front-end state it never uses.

At present the harness builds an IspContext, optionally presets its ImageOffset from the high flag bits, and optionally seeds ImageLength and Image with a patterned binary. It then runs ConvertIntelHex on up to two NUL-separated texts. After each run it checks the context's ImageOffset, ImageLength and StartAddress against a simple model. It also checks that the buffer is at least ImageLength long, that the length stays within kImageRegionSize, and that every byte matches the model. LLVMFuzzerInitialize writes korvane::debug_level directly so that record traces get formatted.

The converter no longer takes the context. It now takes an Image from image/image.h, which has Bytes, Length, Offset and StartAddress. The debug header moves to base/debug_output.h and exposes SetDebugLevel, not a writable global. The harness has to follow both changes or it will not compile. Nothing in the converter reads the serial, verify or wipe fields of the old context, so handing it a bare Image is enough, and the fuzzer should do the same.

I will swap the includes, rename ConvertAndCompare's parameter to Image& image, and map each field one to one: ImageOffset becomes Offset, ImageLength becomes Length, StartAddress keeps its name, and the Image vector becomes Bytes. The checks and their messages keep their meaning. I considered keeping a thin context wrapper in the fuzzer to limit the edit, but that would keep the front-end dependency the move is meant to drop. Initialization calls SetDebugLevel(4). Level 4 stays because the comment says traces and start addresses are formatted at that level, and exercising that formatting is part of what the fuzzer covers.

The edge cases worth keeping are those that depend on state carried between calls. Both texts convert into the same Image and ModelImage. So the second conversion starts from whatever Length, Offset and bytes the first one left, and when the first text fails the function returns early without running the second. The converter decides whether data has already been seen by checking that the image's Length is positive. The preseeded binary whose length is (flags >> 2) * 5 still exercises this path, and the model must receive the same bytes and length. The offset preset of (flags >> 4) * kImageRegionSize must reach both image.Offset and model.offset, exactly as it does now.

The converter's unit tests need the same switch to Image. They also need to set the debug level through SetDebugLevel and restore it with a guard instead of saving the global by hand. The LPC download fuzzer that loads an image changes in the same way. What the fuzz target pins down stays as it is. The status equals the model's verdict, and a failure position points inside the text. On success the offset, length and start match the model, Length is at most kImageRegionSize, Bytes.size() is at least Length, and the first Length bytes equal the model's, with 0xFF where no record wrote.